When the counterparty's completion has swept our escrow and their Setup can never confirm because one of its inputs was spent elsewhere in a block, recovery cannot record the swap as lost. Such a swap should end as Refunded and be reported as lost. A swap whose unit was spent back before any escrow locked should be distinguishable from a loss.

Today `ended_lost` recognises a kept exit only when it is our escrow, taken by something other than our refund, or their escrow. `SwapRecord::check` also rejects any settled exit that is not our escrow, their escrow or our Setup's unit. So a swap lost because their Setup's input was double-spent has no valid way to be stored. I want the kept exit to be allowed to name that input of their Setup, which is the later spend. Then that block leaving the chain reopens the swap. Both the lost test and the validity check should share one helper that decodes `their_setup_tx` and matches its inputs.

I also want a separate `ended_unwound` predicate, true when the kept exit is our own unit. A record that never locked anything should not be mistaken for a loss. In the header I document both cases.

Tests should cover a swept swap whose their-input spend is in a block: it is stored as Refunded, `ended_lost` is true, `ended_unwound` is false, and a later reentry reports Settled. A spend still in the mempool should store nothing.